Several UI files hand work to the UI thread through different helpers: runOnObjectThread in the news code, postTo and runOn from the info UI queue, and a separate UiThread header under shell. The news tab should use the same shared UI-thread helper as the other modules. That way there is one consistent way to marshal widget updates onto the GUI thread.

Today NewsTab::refreshLinks builds callbacks that other threads can call. The caption updater and setEnabled each wrap their label change in runOnObjectThread, which queues the lambda onto the label's thread. NewsGrid's GridSink does the same for setCell and shadeRow. CommunityTab and WebBrowserView use postTo and runOn from info/ui/UiQueue.h instead, and AboutWindow pulls in shell/ui/UiThread.h. Maintaining several near-duplicate helpers invites drift in how each one behaves.

I'll include common/ui/UiThread.h and swap both runOnObjectThread calls for common::ui::postToUi. I'll keep the null-label checks and the captured QString conversion as they are, so behaviour should stay fire-and-forget. I'm picking postToUi over runOnUi because the old helper is probably asynchronous, but I still need to confirm that. Whether runOnObjectThread and UiQueue can then be deleted depends on other callers I still have to check. A test should post from a worker thread and assert that the label text and enabled state change only after the event loop runs.